The host can only render a patch offline with `run`. There is no way to play a patch live, with its panel in a window, audio and MIDI through JACK or a dummy driver, and the real-time watch on the audio thread. I want a `live PATCH.json` command listed in the usage text so patches can be heard and played interactively.

The main file's printUsage lists the commands run, validate, diff and info, and dispatch maps each command name to its kvxhost::runX function. The live session itself is being written elsewhere: a command module that parses the live options and drives the session, a session object that owns the window, the typing keyboard and the generic view, plus engine hooks for the unfed MIDI inputs. This file therefore only needs to make the command reachable. That means including the command's header, adding one branch in dispatch that forwards the arguments to runLive, and describing the command in the usage text next to run.

The usage entry spans several lines, indented to match the column the other descriptions use, and it mentions JACK and the dummy driver so users find --driver dummy when no server runs. I'm placing the branch right after run in dispatch, the same order as the usage text. A test should check that `kvxhost live` appears in the usage output and reaches the live parser. For example, a missing PATCH.json should give a usage error, which the parser marks as a required option.